The call-timer tests rely on guessed sleeps to let the configuration daemon's change notices arrive: a short pause after cleaning the test directory, and longer pauses before checking that no further report was sent. On a slow or loaded machine a notice can come after the pause. Then a "nothing more happened" check passes when it should not, or a leftover notice reaches the next test. Writes made from outside the process can also fail with only a warning. I want these tests to be deterministic and to fail loudly when setup or an external write fails.

Today the test file runs gconftool-2 itself through a local gconftool helper. It starts the process, waits up to 10000 ms, and if the process fails it logs a warning and returns an empty string. setExternally calls that helper and ignores the result, so a failed write turns into a confusing assertion failure further down, or into no failure at all. init does a recursive unset of Dir and then sleeps 20 ms so the cleanup's notices pass. clearReportsOnce and invalidTimersAreNotCleared sleep 200 ms before asserting that the spy count has not changed. becomingAvailableReportsTotals polls until the timers become invalid and then sleeps another 50 ms before unsetting "available".

Each of those sleeps guesses how long the daemon takes to deliver notices to our connection. The checks that expect silence are the weak ones. If the notice simply has not arrived yet, "spy.count() stays at 1" passes vacuously. The 20 ms in init is worse: a late notice from the cleanup can land in the next test's spy and break a count there. Making the sleeps longer only slows the suite and is still a guess.

My plan has two parts. All external access goes through one shared helper for setting, getting, unsetting and running raw commands, and it reports success. Then setExternally can QVERIFY the write, init can QVERIFY the cleanup, and the three gconftool --get comparisons read more cleanly through a small getExternally wrapper. Every fixed wait becomes a synchronisation step that probably does a round trip with the daemon, so every notice sent before it has reached our connection. After that, one QCoreApplication::processEvents dispatches those notices before the assertion. With that in place, becomingAvailableReportsTotals can flush, process events and use a plain QVERIFY(!timers.isValid()) instead of polling plus an extra pause. The later QTRY_COMPARE(spy.count(), 2) stays a poll, because that one waits for something that should happen.

There are edge cases. The old set call passed "--" so that a negative value is not read as an option, and the new set helper must keep that, or negative-number tests will break. init now fails hard when cleanup fails. That is a problem when the suite runs as a child process that deliberately has no reachable store, the CALLTIMERS_UNREACHABLE_CHILD case, so init returns early there because there is nothing to clean. I should also check that a single processEvents is enough once the flush returns, meaning notices are not re-queued behind another event-loop hop. If they are, the flush helper needs to handle that itself.

Beyond this file, the shared store helper and the flush helper have to exist in the test support code and be linked into this test. The QProcess include may no longer be needed here once nothing in the file starts a process directly. I still need to check the rest of the file for other places that start gconftool-2 directly or sleep for a fixed time.

The tests themselves should pin down the same facts as before, but without timing. clearTimers reports exactly once, and the daemon's later notices add nothing. Invalid timers are not cleared, and while they are unavailable nothing is reported. Going unavailable and coming back with the same totals reports them again, with all equal to 99. Values above the signed range, such as 4294967295, round-trip as text.